Repeated cancel requests against a PostgreSQL or MySQL server that does not answer each start another detached thread that sends the same cancellation again. The threads and cancel requests pile up behind one that is still waiting. While a cancellation of a query is still pending, a new request for that same query should start nothing.

Today the Issuer visitor handles each kind of handle its own way. For a SQLite InterruptHandle it calls interrupt() on the calling thread. For a postgres::CancelToken or a mysql::KillTarget it always calls spawn_detached, which runs send() or kill_query() on a new thread. Those calls block until the server answers or the connect timeout passes. So if a user presses cancel again and again while the server hangs, each press adds one more blocked thread. Every one of those threads would only wait behind the first.

The token and the kill target are copied into their threads, so the "waiting" state has to live in the shared state behind them. For MySQL that is the atomic killing flag on KillState. I also make send() and kill_query() return at once while another call is in flight, and I expose in_flight() on both. That lets the Issuer skip creating a thread at all, which is better than starting one that returns immediately. The check and the spawn are not atomic together. Two issuers could both see false, but the guard inside send() and kill_query() still stops the second request, so only a spare thread results. SQLite interrupts are cheap and stay unchanged. The comment on issue() needs updating to match. A test should hold a cancel open against a server that does not answer, issue again, and check that no second request reaches the server. Once the first finishes, a later issue should send again.